The command-line tool has only one global usage text. `quarrix-cli help COMMAND` and `quarrix-cli COMMAND --help` should show just that command's usage and the exit statuses. `quarrix-cli --version` should print the version. This lets users look things up without reading the whole list or running a command by mistake.

Right now Run treats "--help", "-h" and "help" as a request for the full PrintUsage and ignores anything after them. A command name dispatches straight to its pfnRun with the rest of argv. So `rm --help` reaches CmdRm, which probably fails with a usage error, or worse, treats "--help" as a set path. There is also no version flag at all. In the dispatcher I intercept a leading "--help" or "-h" in the command's args before pfnRun runs, and print that command's usage. I only check the first argument, so a path named "--help" in a later position still reaches the command untouched. For "help COMMAND" I fall back to the full usage when the command is unknown. That is why PrintCommandUsage returns a bool.

For the version I print QUARRIX_VERSION. The build system probably defines it. I give it an empty default so the file still compiles when it isn't defined. Tests should cover help for a known command and for an unknown one, "rm --help" exiting EXIT_OK without touching any file, and "--version" output.